Several sources, this speech test file among them, are not laid out the way the project's clang-format configuration would lay them out. Long assertions, initializer lists, a lambda passed to a constructor and a range-for over a braced list are wrapped by hand in places where the formatter wants them joined, and joined where it wants them split. Running the formatter therefore produces noise unrelated to any real change, which clutters reviews and hides real edits. The tree should match the formatter's output exactly, with no change to what any code or test does.

In this test file the code is correct but its layout differs from what the formatter produces. The expectation on the synthesiser's stdin keeps its long string literal on the same line as `EXPECT_EQ` and the first argument, which runs past the configured width. The vector of text/error pairs in the test about overlong and empty texts is split across two lines where one fits. The `AssetServer` construction in the WAV-serving test puts the lambda body on its own lines. The range-for over bad paths breaks its braced list at places the formatter would not choose. None of this is a bug. It is drift between hand-wrapping and the tool.

The fix is simply to run the project's formatter and accept its output, not to re-wrap by hand to some personal taste. Hand edits would drift again the next time someone formats. The same run reaches other files: spacing in aligned initializers and trailing comments in the morphology tests and the `WordAnalysis` struct, the `posix_spawnp` and `::send` calls in the process code, the failure message in `TransducerProcess::ask`, the argv vector in `SpeechSynthesizer::speak`, and the `make_shared` line in `runApplication`. I keep all of those together so the tree is consistent in one step.

I have to watch the string literals, because a formatter may move them but must not change their content. The stdin expectation holds an escaped backslash, phoneme brackets, markup and the non-ASCII "olá", and it ends in two spaces before `--stdin`. It has to stay byte-for-byte the same, and only the break before it may change. The streamed message after it stays attached. The "\xC3(" case, the 500-character error text and the lambda's call to `SpeechCache::read(cacheFolder(), name)` stay the same. The list of paths expected to answer 500 keeps the same five entries in the same order. In the morphology test table, only the spacing before the trailing comments moves. The cases and their comments stay as they are.

Nothing else needs a semantic change. No signatures, headers or build files are affected as far as I can tell, though I should still confirm that the formatter version I run matches the one the project expects. Otherwise a later run may flip some of these breaks back.

For verification, the existing tests are the guard. The speech tests, the conjugation and word-analysis tests, and the process tests should all behave exactly as before. Beyond that, running the formatter again in check mode over the tree should report no differences. That is the real property this work is meant to establish.